When a post fails because the softphone connection is down, the plugin queues a "websocket disconnected" error for every registered control on that control's thread. If the page releases a control, or replaces its onMessage callback, before that queue runs, the queued work can still invoke a callback that no longer belongs to a live control. It may also keep script references that are never given back. Stale tasks should do nothing, every script reference should be released, and the DLL should report that it can unload once the last control is gone.

The control is a plain C interface: HVAPI_CreateInstance, HVAPI_SetClientSite, in-place activate and deactivate, HVAPI_put_onMessage, HVAPI_postMessage and HVAPI_Release, plus DllCanUnloadNow. A host script function or site object is handed over as a struct with a context pointer, call pointers and addRef/release pointers. When postMessage cannot reach the local service, the error is delivered asynchronously to every registered control through its thread's window. The window is pumped by HV::MessageQueue::Queue for that thread. That asynchronous hop is where things go wrong. Between queueing and running, the page can deactivate and release a control, or swap its callback.

The cause is probably that the queued task captures something too weak or too strong. If it captures the control or the callback by raw pointer, it can call into freed memory or a replaced function. If it takes a strong hold on the control, it keeps the control alive past the page's release and then calls a callback the page has already abandoned. What I want is this: each task keeps its own addRef on the function it was queued for, so nothing dangles. When the task runs, it checks that its control is still registered and that the function is still the control's current onMessage. If either check fails, the task only releases its reference. Either way the reference is given back once the task runs.

I prefer this to removing pending entries from the queue on release or on put_onMessage. The queue belongs to the thread and is shared, and picking specific tasks out of it would need a cancellation facility the queue may not offer. A liveness and identity check at run time keeps the queue untouched and covers both cases with one rule.

Edge cases: the control that triggers the post may have no onload and no callback, and it still fans the error out to the others. A control released with work pending must not hold up DllCanUnloadNow forever. DllCanUnloadNow should answer S_FALSE while any control lives and S_OK once the last one is released, with the site's references back to zero. The replacement callback set after queueing must not receive the old task's error, but it should receive errors from later posts.

The implementation side still needs a look for where the fan-out and the reference counting live. I also need to check that the release path drops the site and callback references in the right order. The test only loads the library with dlopen and resolves entry points with dlsym, so no header changes should be needed for it beyond the atomic include.

The test should act as the browser on its own thread. It creates three controls, two with an onPluginLoad name and one without, and checks that the site's onload ran twice. It checks that valid is 1 and 0 respectively, that hostId is stable per control and distinct between controls, and that an unknown CLSID gives HV_CLASS_E_CLASSNOTAVAILABLE. After a post from the control without onload, it releases a and replaces b's callback. At that point each original function must still hold exactly one reference, held by its task. After the queue runs, no callback has been called and both counts are zero. A second post must then reach only the replacement, with the exact disconnect JSON. After teardown every reference is zero and unloading is allowed. Reference counters are atomic because addRef and release may arrive from the plugin's own threads.